The only coverage of a Wayland compositor that no longer answers is a slow run of the real program with "toggle", and it never checks the message. The display diagnosis table, which pins exact messages for cases like a vanished X server, has no such case. It should have one, and the slower duplicate should go.

The diagnosis table already checks exact wording for "nothing set" and "X server gone". When neither plugin can reach its display, it expects "no X server answers at DISPLAY=:9". The Wayland counterpart is missing, so nothing pins what the user reads when WAYLAND_DISPLAY points at a dead socket. The data for the real-program test starts the binary with "toggle" once with DISPLAY at ":4093" and once with WAYLAND_DISPLAY at "wayland-gone". It only checks that the program says it cannot show windows, not why.

I add a "compositor gone" row to the table. It sets WAYLAND_DISPLAY to "wayland-9", leaves the platform and DISPLAY empty, and offers both plugins. It expects "no Wayland compositor answers at WAYLAND_DISPLAY=wayland-9". That mirrors the X row and pins the message cheaply. Then I drop the "toggle, compositor gone" process row. The X server row keeps the real-program path exercised, and the Wayland cause is now covered by the table. This fits the wider trimming of duplicated tests in the suite.